The `lock` command misbehaves in three ways.

With `--json`, a failure leaves standard output empty, so scripts have nothing to parse. They want one JSON document that carries the error.

Text that comes from books or from error messages goes to the terminal raw, so control characters can reach it.

When a run is interrupted, it prints "cannot read" lines that mean nothing. If the run has to be ended at once, it can also leave behind the saved picture copy and a half-made app folder.

Wanted: one JSON result on every failure when asked for, clean terminal text, and nothing left behind after an interruption.

Today `RunLock` reports failures only on standard error and returns `kExitFailed`. With `--json` set, standard output then holds nothing, and a caller cannot tell "failed" from "crashed". The success path already builds JSON through a local `JsonText` helper. The other commands now use a shared `JsonString` from `JsonText.h`, so I drop the local copy and use the shared one. That way escaping behaves the same in every command. For failures I want a small helper that prints `{"error": ...}` only when `args.json` is set and returns `kExitFailed`. Callers keep printing their own stderr line before calling it, so the stderr output a person sees stays as it is. The helper goes on each runtime failure: the picture copy failing to save, either task failing to start, the books failing to read, and a non-zero `result.status` from the locker. Usage errors and picture messages that reject the input still return `kExitUsage` with no JSON. Those are mistakes in how the command was called, not results.

Several strings reach the terminal without filtering: the parse problem, each "cannot read" line, the locker's `result.error`, the ContentId and the folder path. Book files and paths are outside data, so I pass each of them through `TerminalText`, as the inspect and publish commands now do. The JSON carries the unfiltered `result.error` and read message, because `JsonString` escapes them itself. The prompt changes from `StderrPrompt` to `TerminalPrompt(ctx.err)` to match inspect. I should check that it still answers message boxes the same way.

Interruption is the subtle part. Once `StopRequested()` is true, the reader may finish with missing records and errors that only reflect the stop. Printing those as "cannot read" lines would mislead. So the check after `bookWaiter.Wait()` also tests `StopRequested()`. On a stop it skips the per-book lines but still removes every unpack folder and the picture copy. It returns `kExitFailed` with no JSON, since there is no real error to report. The same applies after the lock task: a non-zero status under a stop returns quietly.

Then there is the case where a task will not stop and the process is ended at once. Here the normal cleanup never runs. I register an `Interruption::Cleanup` that deletes the picture copy. I can't know beforehand which folder the locker will make, so I list the folders in `DataFolder("books")` that start with the user id and an underscore before starting. On a forced end, any folder with that prefix that was not in the earlier list gets removed with `RemoveTree`. The unpack folders should go away with the process's temporary folder. I still need to confirm that `ThreadGetBookInfo` really unpacks there. The password-input caller passes a second argument `true` to `Cleanup`. I need to look at what that flag means and whether the default suits this case.

Including `<cstdio>` is no longer needed once the local escaper is gone. `<set>`, `Folders.h`, `StopRequest.h`, `Interruption.h` and `JsonText.h` are now required.

Tests should pin down the following:
- A failed read with `--json` prints exactly one JSON object with an `error` key, and the exit code is `kExitFailed`.
- A usage error still prints nothing on standard output.
- An error or title containing control characters comes out escaped on the terminal, but intact in the JSON.
- A stop request during reading prints no "cannot read" lines, returns `kExitFailed`, and leaves no picture copy.
- A forced end after the lock task has started leaves no new user-prefixed folder under the books folder.